Two summary-title tests each build the same scene line by line: a consoling summary for a failed learning day, shown in its own window for a user with a given name, on the virtual clock. That means bundle fonts, the virtual clock, recording-only desktop services, temporary settings holding the name, a window with a root controller, a wait for the window to be exposed, presenting the summary and advancing the clock. The only real difference is that one test wants the window at its minimum size. Each test should get this shown summary from one shared setup and keep only its own checks.

Today the shared header only offers `consolingSummary()`, which builds a `GameResult` for learning day 2 in solvane mode at 0.3 overall, instantiates the summary from the Main storyboard's segue destination, and sets the result. Everything around it is left to the caller: font registration, `useVirtualClock`, `setRecordingOnly(true)`, a `TemporarySettings` with the name, the `Window` and its root `ViewController`, the exposure wait with `hangGuardMilliseconds`, `present`, and `OnboardingFixture::advance(5)`. Two tests repeat this word for word, except that the whole-name test resizes to `Window::minimumSize`. The settings and the window have to outlive the checks, so a plain function that returns only the summary cannot own them.

I'm replacing the helper with a `ConsolingSummaryFixture` class. The settings, window and summary pointer are its members, so they live as long as the test's local fixture. A `present(name, optional size)` method runs the whole setup. It returns false when the exposure wait times out or the cast fails. Callers wrap it in `QVERIFY`, which keeps the current failure behaviour, because `QVERIFY` can't be used inside a helper that returns a value. The size is a `std::optional<QSize>`, so the default window size is kept when none is given. That needs `<optional>`, plus `HangGuard.h` for `hangGuardMilliseconds`, which this header now uses itself. The settings must be a member declared before the window and set before the summary is made, so the title reads the name. Declaration order also means the window is destroyed before the settings. I should check that `consolingSummary` has no other callers before removing it.

Both tests switch to the fixture and read `summary->titleLabel()` through the member. The title check asserts the same thing as before: it contains the name. So a passing run of both data-driven tests, one at the minimum size and one at the default size, shows that the fixture reproduces the old setup.